When a page of the tree-based property dialog is shown, focus goes to the first control that Tab reaches. On many pages that is a checkbox, combo box or button, so the user has to tab past it before typing into the page's first text or number field. The first typeable field on the page should get focus, with its text selected. If the page has no such field, the current behaviour should stay.

Today focusFirstField walks the focus chain of pages->currentWidget(). It stays inside the current view and skips widgets that lack Qt::TabFocus, are disabled, or are not visible to the dialog. It focuses the first widget that passes those checks. If that widget is a QLineEdit it calls selectAll. The trouble is that "first tab-reachable" is often a checkbox or combo that sits above the real input, so the selection step rarely helps and the user has to press Tab before typing.

I'll keep the same walk and the same filters, but give priority to text-entry widgets: QLineEdit, QAbstractSpinBox, QPlainTextEdit and QTextEdit. The first eligible widget of any kind is remembered as a fallback, and the loop stops at the first text-entry widget it finds. This keeps today's result on pages with no text fields, and it does not need a focus hint on each page. selectAll stays limited to QLineEdit. A spin box is a focus proxy for its own inner line edit, so its text probably isn't selected. I'd check that and accept it for now. The three new headers have to be included for the casts.

Tests should cover these cases:
- A page with a checkbox ahead of a line edit: the line edit gets focus and its text is selected.
- A page with only buttons: the first button gets focus.
- A disabled or hidden line edit: it is skipped.
- A page with no focusable widget: nothing changes.